The test SecondCtrlCEndsTheWaitForTheRelease expects the second Ctrl‑C message, the session-not-released line and the unmount line in one fixed order. The program's messages can legitimately come in a different order, so the test fails. It should check for each message without requiring that order.

The test presses Ctrl‑C a second time while the mount waits for the service to confirm the session release. It then requires the output to end with one exact block: the "收到退出信号，不再等服务应答会话释放…" notice, then the kNotReleased line about the server ending the session after its timeout, then "已卸载 (rc=0)". The program now announces the press as soon as its stop is asked for. The release path reports on its own, so the not-released line can appear before the press notice. The single EndsWith check is therefore too strict, and the test fails on an order the program allows.

I want to keep the checks that matter. The exit code stays 0, and the return must still come well inside the release's 4‑second deadline. I split the output check: the press notice and the full not-released line are each checked with HasSubstr, and only the unmount line is held to EndsWith, since it is always last. I keep the leading newline on the press notice and the unmount line so they are still matched as whole lines.